When the desktop app quits, the llama server that the watchdog launched can outlive it, along with everything that server started. The app leaves without running destructors, so nothing kills the server's process group. Quitting should end every launched server before the process exits. Separately, tests need to be able to shorten how long the capability probe may run.

Today attach_kill_on_close_job wraps the child in a ProcessGroupJob, and closing or dropping that job kills the group. The quit path exits the process directly, so those jobs are never closed and the server is orphaned. The cleanest fix reuses the existing job rather than tracking pids in the supervisor. I let a job register its group in a shared OpenJobs list while it is open. I add an optional open_jobs parameter to attach_kill_on_close_job and pass it on to attach_process_group_job. The quit path can then kill every listed group.

LaunchSteps currently defaults attach_job to the free function. That default cannot carry the supervisor's list, so I make attach_job empty by default. launch_managed_server then falls back to attach_kill_on_close_job with no list, and the real seams can bind the list. I also add a probe_time_limit to LaunchSteps, defaulting to kCapabilityProbeTimeout, and pass it to probe_runtime_capabilities.

Tests should pin down four things. An empty attach_job still attaches a job. A failed attach still kills and waits on the child. A listed group is removed when its job closes. A group added after kill_all is killed at once.